Clinics created from the earlier demonstration data have chart-of-accounts entries whose kind is "Receita" or "Despesa". The cash book only knows "Entrada", "Saída" and "Composição de Saldo", so entries completed from those accounts can go the wrong way. Upgrading such a database should give those accounts the kinds they stood for and leave all other accounts untouched.

The schema upgrade currently stops at version 7, the backup record. Nothing rewrites `planocontas`, so an old demonstration clinic keeps "Receita" and "Despesa" rows. The chart-of-accounts window is gaining a rule that refuses any kind other than the three the cash book knows. Those rows would then fail that rule, and the cash book would mishandle them. The fix belongs in the same version-8 migration that adds the receivables name index. It is one UPDATE that maps "Receita" to "Entrada" and "Despesa" to "Saída", with a WHERE clause limited to those two values. Rows already using "Saída", "Entrada" or "Composição de Saldo" are not touched. Doing this in the migration fixes existing data once. The alternative is having the cash book tolerate the old names everywhere, which is worse.

The test in the schema suite seeds one account of each relevant kind: "Receita", "Despesa", an existing "Saída" and "Composição de Saldo". It sets `versao_esquema` back to 7 and runs `schema::upgrade`. It then checks that the kinds, ordered by Codigo, read Entrada, Saída, Saída, Composição de Saldo. That pins both the mapping and the untouched rows, including the accented values.